When many voices set their filters to the same cutoff and resonance, each voice works out the same filter coefficients again. The Voice code also computes the cutoff in hertz from the normalized frequency with a pow call every time. This wastes audio-thread time when the settings are shared, which is the usual case. Voices should share the result, in the same way they already share pitch and level factors. A filter set to a setting another voice already computed should pick up the finished coefficients, and they must equal what it would have computed itself.

Today `setFrequencyAndQ` clamps the frequency and the resonance, stores whichever of them moved, and calls `calculateCoefficients` straight away whenever either changed. That one entry point joins two separate steps: deciding that the coefficients are due, and producing them. A shared store living beside `PitchFactors` and `LevelFactors` in `VoiceParams` cannot sit between those two steps. So I split the method. `acceptFrequencyAndQ` does the clamping and storing, and reports whether anything moved. `setFrequencyAndQ` becomes that call followed by `calculateCoefficients`, so existing callers behave as before.

The other half is `takeCoefficients`, which copies the coefficients from a filter that computed them. The twin path already has `takeSettings`, but that copies states as well, and here each voice must keep its own states. Every topology record appears to put its states first and its coefficients after them. So I copy the bytes past `Record::kStates` floats with memcpy, and a static_assert requires each record to be trivially copyable. For this to hold, every record must declare `kStates` and lay out exactly that many floats first with no padding before the coefficients. I still need to check each struct to confirm that. The copy switches on `type` to pick the running topology, in the same grouping the filter uses elsewhere, and that grouping needs a look. The caller must guarantee that `other` has the same type and rate. The header comment states this for the type, and the store has to key its entries on those values as well as on frequency and resonance.

A test should run one filter through `setFrequencyAndQ`, and a second through `acceptFrequencyAndQ` plus `takeCoefficients` from the first, for every type. The two should then give bit-identical output on the same input, and the second filter's states should stay untouched by the copy.